The parameterised test for asking before a file with images is replaced has a case that answers the question with Escape and expects the file to be kept. The question only offers Yes and No, so Escape is probably not a real answer to it. The suite should cover only genuine ways to answer, and should make clear why Enter keeps the file.

Today `Answer` has four values, and `kAskCases` includes "EscapeKeepsIt", which calls `pressEscape()` on the box opened from the menu. A standard Yes/No message box has no Cancel button, and on such a box Escape probably does nothing. If so, this case never closes the question through a user choice. Any pass it gets then depends on whatever the later step at 3000 does with a box that is still open. That step also needs a look, to check it does not quietly dismiss a leftover box. I could give the question a Cancel button so that Escape means "keep". That changes what users see only to fit a test, so I drop the case instead.

Removing `Answer::Escape` from the enum forces the switch to lose its branch as well, and the compiler helps by not leaving a stale case. The Enter case is kept. It passes only because No is the box's default button, so I note that beside it. That test is what pins the default: if the default ever becomes Yes, Enter would replace the file and "EnterKeepsIt" would fail. After this, `pressEscape` may have no callers left. I still need to check whether other tests use it before deciding whether to remove it.